When the game's background scrolls down a row each frame, nearly every row of the 640 x 480 picture changes. The X11 drawer then converts the whole picture to ARGB again, even though most of it is the previous frame moved by one row. On the XRender path that uses a shared-memory pixmap, this costs a full conversion on every scrolling frame. Scrolling should cost about as little as a change in place. The picture must still look exactly right through a long scroll, including after any wrap-around, with no stale or garbage rows on screen.

Today the XRender setup makes an image and a pixmap of exactly kPictureW by kPictureH at depth 24, either shared (XShmCreatePixmap over the shm segment) or plain. Draw hands the image data to the changed-picture converter. That converter compares the new indices with the ones it last showed and rewrites only the changed runs, so a one-row downward scroll shows up as a change to every row. SetTransform maps window pixels to picture pixels with a nearest-neighbour matrix whose vertical translation is just row.offset. The picture always starts at row 0 of the pixmap.

My plan is to give the shared pixmap spare rows above the picture: kScrollRows, 64 of them. The converter is then told the buffer's height and picks where the picture starts. When it sees that the picture has moved down a row, it puts the picture one row higher in the buffer. It decrements its top and keeps the old converted rows, which already sit where the moved picture needs them. When no row is left above, it converts the whole picture again at the bottom. The drawer reads the converter's Top() after each Convert. If it differs from pixmapTop, it stores it and adds pixmapTop * 65536 (16.16 fixed point) to the transform's vertical translation, so the server samples from the right rows. Moving the transform is nearly free. The other choices cost more: copying the pixmap's rows on the server each frame, or doing a memmove of the image on the client.

This only applies to kRenderSharedPixmap. There the client's buffer is the pixmap, so rows the converter leaves untouched stay valid on the server. The shared-image and plain-image ways upload a fixed kPictureW by kPictureH rectangle from row 0, so their buffer stays exactly 480 rows. Passing s.image->height lets the converter see that there are no spare rows. MakeImage must allocate the taller height only for the shared pixmap, and pixmapTop resets to 0 whenever the XRender state is set up. I re-apply the transform directly only when there is a single column run and a single row run. Otherwise I assume the per-run drawing sets the transform again with the new pixmapTop anyway, though that path needs a look to confirm it calls SetTransform on each draw.

Edge cases: on a full conversion the converter starts at top = spare, the bottom of the buffer. Top then counts down to 0, and the next downward move converts the whole picture at the bottom again. The rows above the picture hold leftover indices, and a new top row must not be taken as already converted because it happens to match them. A change in place must leave top alone. A change of palette, out pointer, pitch or row count forces a whole conversion. The detection of a downward move compares sampled rows in place and one row up, and must not mistake a still picture for a scrolled one.

Tests: at the converter level, use a 484-row buffer and scroll a picture that is half static and half moving. Check that the top goes 4, 3, 2, 1, 0, then back to 4. Check that the converted area equals a whole conversion, that only the moving half is reported changed, and that an edit in place keeps the top. At the X server level, scroll 70 times, past the 64 spare rows, and check the window shows exactly the picture at the first step, at 64 and at 70.